The button panel presents the mouse model's default settings as if they were the mouse's own settings. It does this whenever the mouse is offline, its data is not ready, or the image is not its own. It should show nothing until the mouse has actually been read at least once, and from then on show what was read.

Today Buttoninterface::ShownImage returns nothing only when the model holds no settings. If g_DeviceOnline, g_DeviceDataReady and ImageIsDevicesOwn() all hold, it returns ReadImage(). In every other case it falls back to Model.Image(), which holds the model's defaults. So right after start-up, or before any read has finished, the user sees defaults dressed up as device settings. The same thing happens after a disconnect. These globals only describe the moment. They cannot tell "never read" apart from "read earlier, now offline".

I plan a device state singleton with a NeverRead() query and gate on it. Returning nothing replaces the defaults fallback. Once a read has happened, ShownImage returns ReadImage() with no online check. Whether ImageIsDevicesOwn() is still needed elsewhere, and what sets and clears the never-read flag, still needs a look. The repair-session test has a local struct named DeviceState, which would clash with the new header, so I rename it to WorldDevice. Tests should pin down two things. ShownImage must be empty before the first read even when the model holds settings. After a read, it must return the read image while the device is offline.